`execSQLGetString` first gathers a SELECT's whole result in memory and only then builds the report text, so a large result is held twice: once as rows and once as text. Tab text should be built as rows arrive. Padded text should measure column widths in one pass and write in a second, without keeping the rows. A statement that changes the database must still run only once. If a value grows between the two passes, "FORMAT ERR" in the padded output is acceptable, and the header comment should say so.

Today `execSQLGetString` calls `query(*db, sql)`, which builds a full `RecordSet`. It then passes that to `convertRecordSetToTabs` or `convertRecordSetToString`. Tab text doesn't need the rows kept at all: I can step a `Statement` myself, write the header from the column names, and append each row as it comes. Padded text is harder, because every column's width must be known before the first line is written. The obvious route is to keep the `RecordSet` and measure it. That is exactly the memory cost I want to drop. Instead, I step the statement once to take the widths (at least the name's character count, plus 5), call `reset()`, then step it again and write each field with `myModule::getFieldString`.

Running twice is only acceptable for a statement that cannot change the database. Something like `insert ... returning` would otherwise insert twice. So I need a `readOnly()` on `Statement` wrapping `sqlite3_stmt_readonly`. When it is false, I collect the rows into a `RecordSet` and reuse `convertRecordSetToString` as before.

Errors must behave as they do now. A null database outputs "Error producing SQL result". A statement that fails to prepare, or any failing step in any pass, outputs one empty line and returns empty text. A value that differs between passes is the remaining edge. Wider values probably overflow the measured width and show "FORMAT ERR", and I'll document that in the header.

The tests register a `growing()` function whose result lengthens on each call, counted with a static counter. Padded text should call it twice and yield "g" padded to 25 columns, followed by "FORMAT ERR". Tab text should call it once and write no host lines. An insert with `returning` should print its row once and leave the table with one extra row.